When a multipart message is loaded, each child's header is parsed twice: once to decide which part type to create, and again when the created part loads itself. The header should be read only once per child and handed to the part it selects. A registered part type that sets fields of its own in its constructor must keep those fields first, followed by the parsed fields in their original order.

Today `LoadChildren` loads a throwaway `PartHeader` only to read `GetMainType()` for `CreatePart`, then calls `LoadAtDepth` on the child, which runs `PartHeader::Load` over the same text again. I split `LoadAtDepth` so that the part after the header becomes its own `LoadBody`, which takes `headerLength`. That way the child can skip straight to its body. To pass the already parsed fields to the child, `PartHeader` needs a protected way to take another header's fields. Replacing the child's fields wholesale would drop anything a subclass such as a stamped part set in its constructor. So the new helper appends: it moves the whole vector when the child has no fields yet, and otherwise moves each field to the back. It then clears the source.

If the header load returns zero or a negative value, the body is not loaded and the child counts as a result of 0. That matches the early return in `LoadAtDepth` for a zero length. For a negative length the behaviour probably differs and still needs a look. A test should register a media type whose part sets its own field first. It should then check the exact field order, the body content, and that a sibling with an ordinary type is not that subclass.